The `loudnessMonitorFactory` function's returned lambda is laid out differently from the project's usual formatting. `return` sits alone on its line and the whole body is indented an extra level, so the formatter reformats the block whenever the file is touched. The layout should match the formatter's output, with no change in behaviour.

Today `loudnessMonitorFactory` returns a lambda that captures `registry` by reference and `reports` by value. It yields nullptr for any name other than "lm". It builds a `LoudnessMonitor` for client groups, optionally with a `FileLoudnessOutput` when `reports` is set, builds a `LoudnessSimulator` for simulator groups, and returns nullptr for `kAuto`. The only problem is layout. The bare `return` on its own line pushes the lambda header and body deeper than the formatter wants, so any formatting pass over this file, such as the one accompanying the session save/load work, reflows it.

I'll just let the formatter's shape stand. `return` joins the lambda header on one line, the parameter list continues aligned under it, and the body drops back to normal indentation. I won't touch the captures, the name check, the switch cases or the trailing nullptr. Nothing else has to change, and no new test is needed. The existing factory tests, if any, should keep passing unchanged, since the behaviour for "lm" versus other names and for each `GroupKind` is identical.